Dropping dragged rows inside the point table only works through the GUI layer. The rule for whether a drop moves, copies or does nothing sits inside the table view, and the drop itself is run from the main window through a GUI helper. Because of that, none of it is covered by the edit-command tests that check ordering, selection and undo. I want row drops to behave like any other table edit command, testable without Qt. That means correct order for moved and copied rows, the pinned home row left in place, the base point following its row, and the whole drop undone in one step.

Today PoiView::mode_for works out the drop mode from the table's selection. It returns None when nothing is selected or the pinned row 0 is among the selection, and Copy when copying. When moving, it returns None if the selection is one contiguous block and the drop row falls from its first row through one past its last. Otherwise it returns Move. MainWindow::on_drop calls a drop_rows that it gets from gui/row_drop.h. So the mode rule and the edit are both tied to the GUI, and the view keeps its own DropMode enum.

I'll put drop_mode and drop_rows next to paste_coordinates in the table edit commands, with a DropMode enum there. PoiView then aliases that enum and delegates to it, so the rule exists once. drop_rows first checks drop_mode and returns 0 on None, so the model and the view cannot disagree. Indexes shift as I insert and delete, so I follow rows by their stable ids. I copy each selected row's fields into an insert before `at`, clamped to the table size and pushed to 1 when a pinned row holds position 0. After each insert I advance `at` past the new row. When moving, I then delete the originals by id.

The base point is the subtle part. If the moved rows include the base row, the new copy's id becomes the base. I record an UndoKind::BasePoint entry inside the same begin_command, so a single undo restores it. When copying, I deselect each source so that only the copies stay selected. Afterwards I recompute distances when they are shown, focus the first selected row, make it visible and mark the document modified. MainWindow switches to table::drop_rows. Its include of gui/row_drop.h gives way to the table header, and whether row_drop.h can go entirely still needs a look.

Tests should pin down several cases. They should cover the resulting row order and selection for moves down and up, non-contiguous moves to the end and into their own gap, and copies to the top and of two rows. They should cover pinned-row drops landing at row 1, and drop_mode agreeing with each case. In the undo-invariant table I'll include the base point moving along, so one undo returns the exact prior state.